When a page is narrower than its contents, a row of widgets added with Page::Row stays on one line and overflows or squeezes its widgets. Rows should instead wrap onto further lines, like a sentence, so pages stay readable at small widths and in large fonts.

Today Page::Row builds a QHBoxLayout, adds the widgets, appends a stretch so they sit flush left, and adds the layout to column_. A horizontal box never wraps. When the page is narrower than the sum of the widgets' minimum widths, the row forces the page wider or clips its widgets. I want Row to return a flow layout that keeps the widgets flush left and breaks the line when the width runs out. The header only needs a forward declaration of the new layout class and a changed return type.

The trailing stretch goes away, because a flow layout already packs widgets to the left. Callers that used the returned QHBoxLayout, for example setStretch, have to change. The about page does this now, and it probably is better served by grid layouts for its label-and-text pairs, since those should keep two columns instead of wrapping. Other callers of Row still need a look. A test should check that a row's widgets move onto a second line when the page is narrow and stay on one line, flush left, when it is wide.